Each window benchmark has its own copy of the same command-line parsing (URL DELAY_MS SENDS) and the same send-and-measure loop: wait for the first paint plus the delay, then press Enter in the URL box a given number of times and measure each round. These copies can drift apart. We want that shared behaviour defined in one place, with no change to how the benchmarks behave.

Right now every benchmark `main` does the same things itself. It checks that `argc` is 4, and if not it prints the usage line to stderr and returns 2. It reads the URL with `QString::fromLocal8Bit` and the two numbers with `std::atoi`. Then it calls `probe.WaitUntilShown(delayMs)` and runs a loop: `setText` on `urlBox`, `QTest::keyClick` Return, record whether `busy` went true, and measure until it is false again. Each file also includes `QTest` only for that loop. Since the probe header is already shared, I am moving both pieces there. A small parsed-arguments struct returns an empty optional on bad usage, so `main` still returns 2. A `MeasureSends` method on `WindowProbe` holds the loop.

The benchmarks keep `busy` as a local bool, so the method takes it as a `std::function<bool()>` and reads it fresh right after each key press and again while waiting for the round to end. Passing a reference to a bool would tie the method to that storage, so I avoid it. The header then needs `QLineEdit`, `QTest`, `cstdlib` and `optional`. Both window files drop `QTest`. The other benchmarks probably need the same edit, and I still need to check them. The output has to stay the same, line for line, because that output is the real check here.